The MIDI receive code reaches directly into the main window through the global Form1 pointer and the app's main-form header. It picks edit buffers, refreshes pages, updates progress and ends incomplete receives that way. This ties the receive path to one concrete window, so it cannot be built or tested without the whole UI. The receive path should depend only on a small view contract that the window fulfils, with the visible behaviour left exactly as it is.

Right now the MIDI input callback includes app/MainForm.h and checks Form1 everywhere. Its EditBuffer helper returns &Form1->EditSound, EditMulti or EditDrums, and RefreshEditPage calls the matching ...ToControls. Stored programs go to Form1->ShowStoredProgram, globals to GlobalsToControls, and after each message the callback calls UpdateControlStates, then ShowReceiveProgress, but the latter only when BulkReceiveState::Active == 1. ReceiveWatch's EndIncomplete also calls Form1->EndReceiveIncomplete, and when there is no window it gives up and stops. I want the midi side to know only an abstract ReceiveView. TForm1 will derive from it and implement the operations. It registers itself in its constructor and unregisters in its destructor. I could have kept Form1 and just wrapped it, but then the header dependency stays. A registration slot also lets a test put in a fake view.

The edit-buffer mapping and the page refresh move into TForm1. Sound and Multi are handled explicitly and everything else falls to Drums, the same as before. The old UpdateControlStates-plus-progress pair becomes a single ShowReceiveState(receiving, received), and the window shows progress only when receiving is true. Unregister clears the slot only if the caller is the view currently registered, so a stale window cannot clear a newer one. With no view registered, every handler skips its UI step, and EndIncomplete still falls back to GiveUp and Stop. A test with a fake view should check that edit-buffer dumps land in the buffer that view returns. It should also check that progress is reported only while Active == 1, and that unregistering leaves later dumps with no view to call.